The image panel tests are uneven. The rule that switching on AutoSize with no picture leaves the panel's size alone is checked only once, in a separate test that uses the default alignment. Other layouts, where only some sides may change, are never checked. There is also a standalone test that reads back every default property. I want the no-picture rule checked for every Align value the auto-size cases already cover, and redundant tests removed so the suite stays compact.

The parameterised ImagePanelAutoSize case ChangesOnlyTheFreeSides resizes the panel to 100×100 and applies the case's Align. It then sets a 50×20 picture, expects the size to stay unchanged because AutoSize is still off, and then turns AutoSize on. The separate AutoSizeWithoutAPictureKeepsTheSize test resizes to 70×30 and switches AutoSize on. It never sets Align, so it only ever exercises the default, alNone. The cleaner way to cover every alignment is to fold that check into the parameterised case instead of writing a second suite over the same alignments. Right after SetAlign, I switch AutoSize on with no picture and expect 100×100. Then I switch it off again, so the later "no AutoSize yet" step still tests what it says. That turn-off is an edge worth pinning down: clearing AutoSize must not move the panel either. Then SetPicture with AutoSize off must still leave 100×100, and that holds for alClient and alCustom as well.

DefaultsAtCreation only reads getters straight after construction: null picture, not transparent, no AutoSize, suiNormal, taCenter, alNone, empty caption. I want to drop it as redundant. Several of those defaults are probably relied on implicitly by the other tests, but I still need to confirm each one is covered before I delete it. That matters most for DrawStyle and Transparent. The other suites are being tightened the same way, for example by folding the button click scenarios into one parameterised table.